When a cow sits down in the saloon doorway she forces the doors open, so she can be seen and clicked. The doors should instead stay exactly as they are: no door sounds, no door movement, no change to the way across the doorway inside. A closed door must still never hide her while she sits there.

Right now, in ST_COME_IN with CP_DO_SIT, Cow::updateState checks the scene's door state and calls setDoorOpen(true) if it is DOOR_CLOSED or DOOR_CLOSING. That is the only reason she is visible. The door square lies behind the wall, so her row depth is lower than the door's z-order, and a shut door would cover her. Opening the door fixes the visibility but has side effects: the door animates and plays its sounds, and probably affects the inside link across the doorway. So I drop the door call and solve it with drawing order instead. I override getDepth: it takes Character::getDepth and, while she is in the doorway and the scene has a door, raises it to at least the door's z-order plus one. "In the doorway" means ST_COME_IN with CP_DO_SIT, ST_SAT_DOWN, ST_SITTING or ST_GET_UP. That covers sitting down and getting up too, not just ST_SITTING. With no door, or off the doorway, she keeps her plain row depth.

A test should use a synthetic door and check that the street depth really is below the door. Then it runs her through sitting, clicks her out and lets her leave. It should check that the door state never leaves DOOR_CLOSED and that neither door sound (16, 17) plays. The scene links (5,1)–(4,1) and (5,1)–(6,1) should stay present. While sitting, her torso z-order should be above the door and equal to getDepth. After she moves off along the street she should be back at street depth, and the reward should fly once.